Dragging points on a long polyline gets slow because every move step scans all of the polyline's segments to find those near the moved points. Each step should look only at segments near the move, so dragging stays smooth however many points the polyline has.

Today toggleMovedMarks finds the runs of segments that can reach into the line clip by walking NextSegmentNear over the whole polyline from index 0. That is linear in the point count on every step of a drag, even though only a few segments move. Most segments stay put during a move, so their positions can be indexed once when the move starts. I'll build a uniform grid over the polyline's Cover(first). It gets about 128 cells along the longer side, with no cell under 8 units. It is stored as a counting-sort CSR (start offsets plus segment indices), so each cell lists its segments in index order.

Collect clamps the query rectangle to the grid and returns early when the rectangle lies wholly before the area's start. It may return duplicates, so the caller must sort and dedupe into the candidates scratch. The moved segments have left their cells and must be added separately. When the grid isn't Ready, the caller falls back to the full pass. An empty polyline leaves the grid cleared. Tests should compare the toggled marks with the grid against the full pass, for moves at the first point, at the ends, and well outside the original cover.